The placement tests that start a program and look for its visible windows sometimes report "no window came up", even though the program did show a window. The window lookup should reliably find the program's visible windows while allowing the same time for them to appear, so these tests stop failing spuriously.

Right now the test starts the program with QProcess, then calls XdoToolOutput with "search --sync --onlyvisible --pid" and a 60000 ms limit, and splits the output on newlines. The trouble lies with xdotool's --sync. Under a window manager, windows can go away while the search walks them, for instance those of a program that has just ended. When that happens xdotool's search stops with an error and reports nothing. XdoToolOutput returns an empty string on a nonzero exit, so the test sees no windows at all.

I want to drop --sync and do the waiting myself, in a shared helper next to XdoToolOutput. It runs a plain search, returns as soon as the list is non-empty or the time is up, and otherwise waits 50 ms with QTest::qWait. The other placement test uses the same call, so it switches to the helper too, and the helper gets declared in the header. The check on an empty result and the loop that finds the largest window stay the same. The rerun stays bounded by QElapsedTimer, so a window that never shows still yields an empty list once the time runs out.